The main window class has grown too large. Its widgets are public data members, so every test reaches straight into it: the factory-setting button, the log box and the option buttons. That couples the tests to the window's layout and keeps the window from being split into smaller command helpers. I want the widgets off the window's public surface, with tests reaching them through one test-facing route. Every detail-settings test must keep checking exactly what it checks today: the dialog hand-over, the waiting-settings log line, held user-gas edits and the click-through walk.

Right now the detail-settings tests treat frmMain as a bag of public widgets. They call h.W().cmdFactorySetting->click() to open the factory-setting dialog. They read and clear h.W().rtbLog to check the 8067, 8071 and 8072 lines. They take h.W().cmdOption[0]->text() as the label that the "waits for Update" message quotes. That only works because BuildControls assigns raw pointers such as fraStatus, lblOption, txtOption and cmbStation straight into members of frmMain. I am moving the window's behaviour into separate command objects: files, exchange, downloads, service, calibration, factory and report, each built with a reference to the window. Once that is done, the widgets should not stay public members of the window itself.

I don't want to make each test know which helper owns which button. I also don't want to add a getter per widget to frmMain, which would keep the class as wide as it is now. Instead, every test file gets one accessor, Ui(window), which probably returns the widget set by reference. The tests then change mechanically: each h.W().widget becomes Ui(h.W()).widget. The log-reading helper in the other test file takes a const frmMain&, so Ui has to accept a const window and still hand back widgets whose text can be read. In this file Ui is also used to clear rtbLog and click buttons, so it has to give access to the same live widgets.

The calls that stay on the window are the real behaviour and must not move: Record(), DownloadInformation(&read), cmdOption_Click(0). The tests deliberately click cmdFactorySetting through the widget but drive "Update" through cmdOption_Click. I keep that split as it is, so the tests exercise the same paths. The window object is still what the harness builds and hands out through W().

One detail is the waitLine lambda. It captures h by reference and scans every line of the log for the 8067 prefix. It must read the log text on each call, not a text cached earlier, because rtbLog is cleared between steps. The nested frmFsDialog callbacks reach into dialog.gasTablePage and dialog.cmdOK. Those are the dialog's own members, not the main window's, so I leave them alone.

This is not the only test file. The enable-rules test, the main-window load test with its lamps and hidden service buttons, and the report tests all reach into the same widgets, so they get the same rewrite. I still need to search the rest of the test tree for direct member access to frmMain widgets. Any file I miss will fail to compile once the members leave the class, which at least makes the gap obvious.

The tests should pin down that nothing observable changes. Clicking the factory-setting button still opens the dialog once. Station list 7 reads " B7". The 8067 line carries "0", "1" and the Update label after an OK, with or without edits, and a Cancel leaves the log empty. The held user-gas line appears in the confirmation box and after 5429 in the log, and the simulator's linear1[2] stays 1.0215. Once the user gas becomes channel 1's gas, the wait line changes to "3", "0". Because the expected values themselves stay untouched, a passing suite shows the reorganisation kept behaviour.